When extracting, the decision on whether an entry's name stays inside the output folder belongs to the OS layer and is a bare text rule: no leading separator, no ".." component, no colon. It should sit with the other entry-name handling, so every platform and command judges names the same way.

RunExtract checks each selected name with IsSafeEntryName and then with ComposeOutputPath. If either fails, it reports an error and sets ok to false, which ends the loop. It calls IsSafeEntryName a second time to pick the message: "reaches 260 bytes" for a path that does not fit, "leads outside the folder; nothing was extracted" for a bad name. That function is declared next to ComposeOutputPath in the OS header, so each platform probably supplies its own copy of one purely textual rule.

I'm replacing both calls with StaysInsideFolder from entry_names.h and removing the IsSafeEntryName declaration. The OS layer then reports path facts: full-path resolution through AbsolutePath, which replaces the colon-only IsAbsolutePath on Windows, plus FolderIgnoresCase and NameInCodePage. Any other callers of IsSafeEntryName or IsAbsolutePath, and the per-platform definitions, still need a look. Tests should check that names with "..", a leading "/" or "\", or a colon get the outside-folder message and extract nothing. They should also check that an overlong but inside name still gets the 260-byte message.